When the device is reset between runs, the input panel's Shift can stay latched. If one run ends with Shift pressed, the first letter typed in the next run comes out as a capital, even though a reset should leave the panel exactly as it was at start. The tests need to pin this down, because runs in the suite follow one another on the same device. Separately, the screen tests refer to controls by bare numbers like 1144 or 1160. They should use the named resource IDs so that a renumbered form cannot silently break them.

The screen tests drive the program through steps and check what the panel and the forms do. One of them, ShiftGivesTheCapitalOfTheNextLetterOnly, taps the panel's Shift key through a local lambda. That lambda finds the key whose kind is PanelKey::Kind::Shift and taps its centre, offset by InputPanelRect. Nothing covers what happens to a latched Shift across device::Reset. The latch lives in the input panel, so it probably outlives a run unless the reset clears it explicitly. A test that leaves Shift latched would then capitalise the first letter of whatever test runs next. That makes test order matter and hides real results.

I want a test that reproduces this directly. In the first run it opens the horsepower calculator, adds a plain EDIT field and focuses it, then taps Shift and closes. The plain field is needed because, as the existing comment says, the calculators' own fields take digits only. After that run I assert that the panel reports itself shifted. Without that precondition the test could pass simply because Shift never latched. Then I call device::Reset. The second run adds the same field, taps the key for 'e', reads the field, and expects exactly "e". A capital "E" means the reset left the latch in place. Whether the panel exposes a query for its shift state, and whether the reset actually clears it, both still need a look in the panel and device code.

Both the old test and the new one need to tap Shift, so the lambda moves out of ShiftGivesTheCapitalOfTheNextLetterOnly into a free helper beside BackspacePoint. I could copy the lambda into the new test instead, but the logic for locating a key is exactly what I would not want to drift between two copies. As a plain function, the helper can also be passed straight into the step list that InCalculator takes.

The bare numbers are the second problem. The file uses kCatalogueList, which is probably defined in the shared fixture, along with 1144 and 1145 for the horsepower voltage and current fields, and 1149 and 1160 for the network page button and mode list. In other test files the same 1144 means Ohm's law's first field or the energy cost's power field. So a number tells a reader nothing about which form's control is meant. I will include the resource ID headers for the app, network and power forms and use IDC_CATALOGUE_LIST, IDC_POWER_FIELD1, IDC_POWER_FIELD2, IDC_NETWORK_PAGE2 and IDC_NETWORK_MODE. Keeping kVoltage and kCurrent as local names set from those IDs means the test bodies do not change.

The same replacement has to happen wherever else tests hard-code these IDs. That includes the phone-finger tests, the keystroke and composition tests, the second-tap tests and the benchmark, which carries its own copy of the catalogue list ID. Once every user reads the catalogue list ID from the header, any fixture-level kCatalogueList can probably go, but I should check for remaining users first.

Edge cases for the new test: the extra field reuses ID 4242, like the existing Shift test. That is fine because each run builds a fresh form. The first run must still close the calculator and the program normally, which InCalculator handles, so the reset happens between complete runs rather than mid-form. The check is the exact string "e", not merely the absence of a capital, so a stray second character would also fail it.